Sanitizer builds can report the game's front-end objects (headless or window) and the recorder as leaks. These objects are deliberately kept alive until the process ends, because the END path exits from inside their calls. Runs that end normally should give a clean leak report, so that real leaks stand out. The window end-to-end tests should also pass under the sanitizers.

Today `main` creates the `HeadlessFrontend`, or the `WindowFrontend` and an optional `Recorder`, with `new`. It holds them only in locals and hands them to the board or the window. The process ends through `engine_end()` from inside the front-end's own calls, so nothing can delete them. A comment already says the window lives until the process ends. Whether the leak checker still sees those objects depends on a stack slot or register surviving until exit, and the optimizer gives no such promise. The `board` unique_ptr may keep the front-end reachable, but I would rather not rely on that. Deleting the objects is not possible, and a suppressions file would be fragile. So I keep each pointer in a file-scope variable in the anonymous namespace, `g_frontend` and `g_recorder`, which are roots the checker always scans. The comment moves there, since it now covers both objects. The recorder may be null, and that is fine. The pointers are also set before `open()` can fail, so the error path stays covered.

For tests, the headless end-to-end runs should keep the leak check on and pass. SDL's X11 start-up leaves a libdbus allocation behind, and the leak checker sometimes crashes on threads the X and audio libraries still hold at exit. So the xvfb window tests need to run with `ASAN_OPTIONS=detect_leaks=0` passed into their environment.